When I press "Als Angebot merken", nothing in the main window confirms that it worked or says which letter the offer got. I want a short note beside the buttons, such as "Angebot D gemerkt". When a later press is refused, the old note should go away.

Today angebotMerken returns Ergebnis<void>. A success is silent, and only a refusal reaches the user through hinweisen. The letter is assigned inside Angebote::merken and is lost on the way out, because alsAngebotMerken only looks at the message. I mean to return the letter instead, as Ergebnis<char>, taken from Angebote::Gemerkt's buchstabe. AngebotsLeiste can then put angebotGemerkt(letter) into a label named "Gemerkt". A label is better than a message box because confirming a normal success should not interrupt the user.

A refusal clears the label. Otherwise "Angebot D gemerkt" would stay next to a failure it has nothing to do with. The click handler's type changes to Ergebnis<char>. The existing test loop then needs distinct Sondertilgung values, probably so that each of the four offers is accepted. The test should pin the text after the fourth press to "Angebot D gemerkt". It should also check that the label is empty once the fifth press is refused.